Captions that are wider than their controls get cut off on screen instead of wrapping. Labels, option buttons and check boxes that are tall enough for a second line should break a long caption at word boundaries onto the next line, the way the original platform draws them. A label that takes its caption's size is the exception. A button whose box holds only one line should keep its caption on that line. This matters because several wizard pages carry long explanatory captions that are unreadable when clipped, and the screen should match what the forms were designed to look like.

Today the presenter probably draws option buttons and check boxes with the stock Qt radio and check widgets, which keep their text on one line. A long caption in a tall box is therefore clipped at the right edge. Labels may behave the same unless they wrap. I plan a small WrappingButton template over the button class. It draws the control with an empty text, then draws the caption itself into the style's contents rect, with word wrap when the rect is at least two line spacings high, centred vertically. The other option is to subclass each button separately or to overlay a QLabel. A template parameterised on the control element and the contents sub-element keeps one paint path for both kinds. The one-line rule matters because the faces here are wider than the toolkit's metrics. If a one-line box were allowed to wrap, it would push a second line into a box sized for one and show a half-cut line.

The test has to measure wrapping from pixels, not from widget properties. I use a helper, InkRows, that counts the span of rows carrying ink. It starts a given x into the widget so the button's indicator is skipped, and it takes the ground colour from the control's last pixel and compares against it with DrawnPixels. Each control gets its own place with a long caption so nothing overlaps. A label at offset 0 and the check box and option button at 20 pixels should each span more than 20 rows, since two lines of 13 pixels is 26. Then the check box is moved into a 255-twip box, which is one line, and after DoEvents its ink should stay under 16 rows.

Alongside this, the wizard pages' size now means outer size, with the frame around the client area. The drawn-at-place check therefore gains a list of controls allowed to be cut at the bottom, such as each page's img.